Several test files carry their own private copies of the same small helpers. There is one that lists a folder's entries in sorted order, one that reads a file's permission bits, one that reads the process umask, and a class that sets environment variables for a scope and restores them afterwards. The copies are identical and have to be kept in step by hand. I want each of these to live once, in the shared test support, and every test to use that one. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines three helpers inside its anonymous namespace. FolderContents walks a directory with fs::directory_iterator, collects the filenames and sorts them. ModeOf stats a path, checks with EXPECT_EQ that the stat call returned 0, and masks st_mode with 07777. CurrentUmask reads the umask by setting it to 0 and putting it back. The profile-file test has the same three, line for line. At least two other test files each define a TScopedEnv class with the same body: it records the prior value of each variable the first time it is set, and restores or unsets them in its destructor. None of this is specific to any single test, so the duplication is only a maintenance cost.

The obvious home is the qm_test namespace, which already provides TTempDir, WriteFile and ReadFile. I'll declare FolderContents, CurrentUmask and TScopedEnv there as well, so the tests call them as qm_test::FolderContents and qm_test::CurrentUmask and bring TScopedEnv in with a using declaration. The implementations move over unchanged. Their source needs <sys/stat.h> and <algorithm>, and the header needs <map> for TScopedEnv's member. I'm deliberately giving TScopedEnv its copy and assignment operators as deleted: copying one would restore the environment twice, which was possible with the old local copies too.

ModeOf needs more care, because it mixes a system call with a gtest assertion. A support library that hands back a mode should not assert on its own. So the shared function, FileMode, returns the permission bits, or (mode_t)-1 when stat fails, and does nothing else. Each test file then keeps a thin local ModeOf that calls FileMode and does EXPECT_NE against mode_t(-1), streaming the path. The failure still shows up in the test that made the call, with the path in the message, just as before. Writing FileMode(...) != -1 directly at every call site would be noisier. Keeping ModeOf local also leaves the comparisons like ModeOf(Locked) == 0444u untouched.

One edge case is what ModeOf returns on failure. The old version returned 0 after a failed stat, because Info was zero-initialised. The new one returns all bits set. Both differ from any mode the tests expect, and the EXPECT_NE reports the underlying cause, so the comparisons that follow keep failing for the right reason. The old EXPECT_EQ on the stat return is replaced by the sentinel check, and it reports the same condition.

Beyond this file, the profile-file test gets the identical treatment. The two files with a local TScopedEnv drop their class and use the shared one, and the one that didn't include the test kit header now has to. Names remains a local alias for std::vector<std::string> in these files, and it matches the new return type, so the existing comparisons against (Names{...}) still compile. I should also check whether any other test keeps its own copy of these helpers, and whether it still needs <map> or <optional> once its local class is gone.

No new test is needed, because the point is that nothing observable changes. The existing assertions pin this down: the umask-derived 0666 mode on a fresh file, the preserved 0444 and 0600 modes, and the exact sorted folder listings before and after refused writes. They should keep passing with the shared helpers, and the environment-using tests should still leave the environment as they found it.